Tests reach into player characters through getters like GetLevelUpPopup, GetHitPopup, GetPopups, GetGainQueue and GetSubState. These accessors exist on the production classes only so tests can see private state, and they widen the characters' public interface. Tests should inspect that state through test-side support instead, so the game classes stop carrying test-only getters while the HUD player tests keep checking the same behaviour.

In this HUD player test file, the level-up test checks the banner through hero->GetLevelUpPopup()->IsActive() right after LevelUp, then again once the second pending level-up starts at update 351. The allocation test ends by asserting hero->GetHitPopup().IsActive(). The hero's popups are internal presentation state, and those getters probably exist on TPlayerCharacter only for such checks. The other combat, enemy and HUD road tests reach in the same way for gain queues, serials, status icons and sub-states. A per-test-file friend would scatter coupling, so I would rather gather it in one probe: a TCharacterProbe in support/character_probe.h, next to the THudProbe these tests already use. It gets static accessors like LevelUpPopup and HitPopup that take the character by reference.

Here the rewrite is mechanical. I include the new header and route the three checks through TCharacterProbe::LevelUpPopup(*hero) and TCharacterProbe::HitPopup(*hero). The assertions and the 351 expectation stay exactly as they are, so these tests should pin down the same behaviour as before. The probe must return the same objects, a pointer for the level-up popup and a reference for the hit popup. Otherwise the dynamic_casts elsewhere and the no-allocation check would change. Whether the old getters can then be removed from the character classes needs a look across every remaining caller.